The dial-up routines in this unit each repeat the same boilerplate. Every call into the dial-up layer sits in its own try/catch that turns any exception into RAS_ERROR_UNKNOWN. Both listing routines repeat the same "on failure, empty the list and return false" ending. The error-text lookup is a long switch. This makes the unit tedious to read and easy to get subtly wrong when a routine is added or changed. I want the repetition folded away. Every routine must behave exactly as it does now: same return values, same LastRasError codes, same texts, and nothing thrown to callers.

Today ListDialUpEntries, ListActiveConnections, HangUpConnection and DialEntry each wrap their one dial-up call (EnumDialUpEntries, EnumDialUpConnections, HangUpDialUp, DialUpEntry) in try/catch (...). The catch maps any exception to RAS_ERROR_UNKNOWN, so nothing in this unit throws. The two listing routines then share a tail: if LastRasError is non-zero they clear the list and return false, otherwise they return true. RasErrorString is a switch over nine RAS codes returning langtext strings and nullptr for anything else. Nothing here is broken; the problem is four copies of the same guard and two copies of the same ending.

My plan is a small function template in the anonymous namespace. It runs a callable and returns its code, or RAS_ERROR_UNKNOWN if it throws. Each routine then passes a lambda. I prefer having it return the code rather than write LastRasError itself, because DialEntry keeps its result in a local variable and resets LastRasError to 0 separately. A helper that returns a value fits all four callers without changing what DialEntry does with its result. A macro would also remove the repetition, but a template keeps the guard typed and debuggable. For the listing tail I'll add a second template that takes the list by reference, because the two lists have different types (std::vector<std::string> and TRasConnList). It checks LastRasError, clears on failure, and returns the bool.

ListActiveConnections needs care. The temporary connections vector and the copy into List both move inside the lambda. The lambda returns the enumeration code, and the copy runs only when that code is 0, as today. If a push_back throws partway, the guard yields RAS_ERROR_UNKNOWN and the listing tail clears the half-filled List. That matches the current behaviour, where the copy is also inside the try. The explicit LastRasError = 0 at the top of the listing routines and HangUpConnection becomes redundant, because the guarded result is always assigned before anything reads it. The List.clear() at the start stays, so the list is empty even before the call.

For RasErrorString I'll swap the switch for a constexpr table of code/text pairs and a linear search. Nine entries make the cost irrelevant. The table is easier to extend and puts each code beside its text. The mapping stays the same nine codes, and anything else still returns nullptr.

HangUpConnection keeps its early return on a non-zero code and the hangUpSettleTime sleep on success. DialEntry keeps its handling of a non-empty handle after a failed dial. HangUpEntry sits between ListActiveConnections and HangUpConnection and I am not touching it here, though it is probably worth a look for the same pattern. Nothing outside this unit should need to change, since the public signatures and LastRasError semantics are the same. Any tests that call these routines still need a check to confirm they don't depend on the internal layout.

A test should pin down several things. Each routine returns false and sets LastRasError to RAS_ERROR_UNKNOWN when the dial-up layer throws. Both listing routines leave their list empty on any failure, including a failure after partial filling. A successful listing returns true with the entries intact. RasErrorString returns the right text for each of the nine codes and nullptr for an unlisted code such as 0.